When the memo gives a wrong answer for a word list inside an object, another alternative reads past that list and the object still parses. The exact reading then meets elements that the earlier readings never saw. Today, a release build just notes this and keeps going, so values built from that reading cannot be trusted. Instead, such a reading should drop the memo and read the object again without it. The fault harness should also be able to provoke the word-list case and confirm that it is caught.

In ChainRun, both the fast path in ahead() and the slow path call work::detail::exact_reading_unknown() when an exact-mode reading hits an element the memo knows nothing of. That call only records the event. In a counting build, that is enough for the parse to stop at its end. In a release build nothing else happens, so the exact reading carries on. Reaching an unknown element means it has strayed from the path the earlier readings took. Probably the cause is a wrong memo answer that an alternative read past, and anything it produces is suspect.

I'll pull both call sites into one private helper, marked noinline and cold, because this is a rare path and I want the hot check in ahead() to stay small. The helper still calls exact_reading_unknown(). When !kChecked and the memo is on, it also calls memo_.breach(), so that parse_complete falls back to reading the object without the memo. I leave counting builds alone because they already stop. I guard on memo_.on() because a reading with the memo off has nothing to breach.

To test this, ahead_known needs a way to inject the fault. I'll add Fault::WrongAnswerWords, which forces a ChainError answer only when run_.kind is Chain::Words and the reading is exact. The existing WrongAnswerExact fault hits the body's chain and fails the whole object. This new one lets the object read to the same end while the exact reading meets unlogged elements. The fault cases should expect "an exact reading of an element that nothing is known of" on the virtual-server and snatpool-over-virtual-server texts.